When a parse runs on another thread through a runner, its messages are routed by temporarily swapping the parser's shared sink. Another user of the parser may report into the wrong place while that swap is in force. Messages from a threaded parse should be held and delivered after the search ends, without changing the parser's own sink.

Today RunParse saves Parser.Sink, points it at a DeferredSink while request.Runner executes the search, then restores it and passes the held messages on. While the swap lasts, anything else reporting through Parser.Sink writes into the held buffer. That includes code on the calling thread. The bad_alloc handler in the search lambda also goes through Parser.Sink. The cause is that the message destination lives on the shared parser, not on the run. TParseRun now carries an optional Sink, and Messages(store) falls back to the store's sink when it is unset. So I set run.Sink to the held sink and leave Parser alone, and the lambda's bad_alloc path goes through run.Messages(Parser). After the runner returns, I pass the held messages on to the sheet's own Sink instead of the saved pointer. I should check that this is the same destination Parser.Sink pointed to.

This only works if every search reports through the run. The driver, the trace overflow, unit-cycle refusal and AssignCategories are being switched to run.Messages or to an explicit sink. I should search for remaining uses of store.Sink in the search code. A test should run a parse through a runner and check two things. First, its errors, such as no category for a word, arrive exactly once after the runner returns. Second, the parser's sink pointer stays unchanged throughout. A non-runner parse should still report straight to the store's sink.